After Replace All in the Find and Replace dialog, the status bar is refreshed from a hand-picked list of panels kept in this dialog. That list can drift from the real set of panels and leave some stale. Replace All should refresh the whole status bar the same way the rest of the editor does.

Button4Click saves an undo level and runs ReplaceAll. Then, if Action_View_StatusBarEnabled is checked, it calls a local helper, RefreshStatusPanels, which calls the update for words, chars, position, char code, lines, pages and state one by one. This dialog now holds its own idea of which panels exist. If a panel is added or removed elsewhere, this list probably goes stale without anyone noticing. There is a shared UpdateAllPanels, so I will call that instead and delete the helper. Its comment about refreshing once after the loop still holds for the single call.

The status-bar-visible check stays, as do the ProgressStrip close and the LastSearchText update after it. I still need to check that UpdateAllPanels covers at least the seven panels the helper updated, and that it does nothing expensive or unwanted when called at this point. A test should run Replace All with the status bar shown and check that every panel, including words, lines and pages, matches the new text.